The holidays.txt notice is too long. It starts with "节假日文件 holidays.txt", which crowds the window's notice line. On the command line it also doesn't say which program is complaining. The notice should be short and start with just "holidays.txt 第N行：…". The tooltip details should still say which file is meant, and the command-line warning should be prefixed with the program name.

Right now HolidayFileNotice builds "节假日文件 holidays.txt 第%1行：%2", appends a count when there is more than one error, and is used both for the window notice and, in main, printed bare to stderr. HolidayFileDetails lists only the "第N行" lines plus the closing sentence, so the file is named only in the short notice. I'm dropping the "节假日文件" prefix from the notice so it reads "holidays.txt 第%1行：…". The full "节假日文件 holidays.txt 中这些行有误：" heading moves to the top of the details, which is where there is room for it.

The unreadable-file message keeps its full wording. Since stderr loses the descriptive prefix, main should write "kqcal: " before the notice, as command-line tools conventionally do. The header comment needs updating, and the tests pin down the notice text, the new first line of the details, and the exact "kqcal: holidays.txt 第2行…" stderr output.